Editing, deleting, finding, sorting or adding records in a month file currently decodes every line of the month into text, even though most lines are written back byte for byte unchanged. For a large month this means the whole month sits in memory twice, once as bytes and once as text, just to locate one record or rewrite the file. The month-file operations should keep only the bytes of the lines they do not change. They should decode a line's text only where they need to look at it, with the same results as today.

Today every month operation in Memo (AddRecordsInTimeOrder, SortMonthFile, FindRecordLine, UpdateRecord, DeleteRecord) calls ReadMonthLines, and month_bytes::LinesOf fills both `bytes` and `text` for every line. Most of those lines are then handed to the writer as they stand through AsTheyStand. Only one line's text is ever changed; the others are at most compared or searched. The decoded copy of the rest is pure overhead, and for a big month it roughly doubles what is held.

The reader is getting a `texts` switch. With it off, a line keeps only its bytes, its text stays empty, and `undecodable` is unknown. Alongside it come TextOf, which decodes on demand and can stop after a number of fields, and Decode, which fills in a line in place. So in this file I pass `false` to every ReadMonthLines call and replace direct reads of `read[i].text` with TextOf. I could have kept full decoding and just dropped the text after use, but the peak memory would stay the same. Decoding per line, one at a time, keeps only one line's text alive at once.

PositionOfRecord first compares whole lines through SameLine, so that pass needs the full text of each line, decoded per iteration. The fallback matches by id and time through HoldsRecord. The config side notes that time is the third field of every layout, so decoding the first 3 fields is enough there. I'm assuming the id also lies within those three fields, which needs a look. The twin check through KnownByWholeLine still gets TextsOf(read) for the whole month. That only happens after a single match is found, so it's an accepted cost for now. FindRecordLine returns TextOf of the found line.

UpdateRecord is the subtle one. The writer carries the old line's bytes into the changed line where the change does not reach them, and that needs the stored line's text and its `undecodable` flag. So before building the written list I call Decode on `read[at]`, the only line whose text matters there. Every other line is written from its bytes. RecordTimeOrder on the config side now reads times through TextOf of a Written, so lines without text still sort.

DeleteRecord passes the month's texts to RemovePicturesNoRecordNames so that pictures another record still names are kept. Rather than decoding the month whole, I collect only the lines whose raw bytes contain the UTF-8 form of one of the picture names, skipping empty names, and decode just those. A line that names a picture must contain its bytes, so the filter never drops a real naming. The odd false hit only costs a decode.

Tests should pin down that find, update, delete and sort give the same results as before on ordinary months, on months with twins, and on lines that are not valid UTF-8. Untouched lines must come back byte for byte, and an updated line must keep its carried bytes. A delete must keep a picture that another record in the same month still names, and remove it when no other record does.